The reverb's rest check reads each quiet block up to four times: once per channel to see whether the input is silent, then once more per channel to see whether that silence is exactly +0. Silent and idle stretches are the common case, so this repeated scanning is wasted work on the audio thread. Each channel should be read at most once, with exactly the same outcomes as now.

Today `BKReverb::RestSegment` calls `reso::IsZero` on left and right to decide `silentInput`. Later, on the resting Misty path, it calls `reso::IsPositiveZero` on both channels to pick the shortcut where +0 dry and a silent wet mix back to +0. Both facts can come from one value: OR the raw bit patterns of a channel. If everything except the sign bit is clear, every sample is a zero of some sign. If the whole word is zero, every sample is +0. So I OR the left channel, and only if its non-sign bits are clear do I OR in the right. That keeps the current short-circuit of not reading the right channel once the left is known to be non-silent. `silentInput` then tests the masked bits, and the +0 shortcut tests `bits == 0`. When the left is non-silent, `bits` holds only the left's pattern, but the function returns early then, so the shortcut never sees a partial value.

This relies on `reso` offering a bitwise OR over a float buffer and a mask of every bit except the sign. If they are missing, I add them. Denormals and NaNs set non-sign bits, so they count as non-silent; this probably matches what `IsZero` does now, which is worth confirming.

Tests should check four cases. All +0 takes `ProcessZerosAtRest`. A -0 in either channel is silent but skips that shortcut. A nonzero left or a nonzero right alone is not silent. `mPreDelaySilentFrames` should count exactly as before.